Inserting a site into the hull gets slower as the hull grows. Every new site is located by searching down from the root through everything built so far. The facets that a site covers are never returned, so memory keeps growing over a long run. On large 3D (lifted) inputs, both the time per site and the storage rise with the whole construction history, not with the current hull. I want location to cost roughly what it costs to move from the previous site to the new one, and storage to track the live hull. The hulls produced must stay exactly the same, including for duplicate sites, hidden weighted sites and degenerate (flat or cospherical) configurations.

Today `InsertSite` calls `FindVisibleFacet(p)`, which starts at `m_root` and searches for a facet that sees p. It then passes that facet to `MakeCone` and feeds the result to `LinkCone`. Facets that p covers stay allocated, and the root search can still run through them. This makes the search cost depend on the whole history. `VisitFacets` also begins at `FindAnyFacet(root, ...)`, a search from the root.

Once the hull reaches full dimension (`m_curDim == m_rdim`), I would rather locate p geometrically. I would keep a facet made by the last insertion and walk through the finite facets, which are tetrahedra of the projected triangulation, toward p. Each step crosses a face whose plane separates the current tetrahedron's opposite vertex from p, tested with `exact_predicates::Orient`. Since the projection is three-dimensional, the walk works with four neighbours and a fixed face table. For non-Delaunay triangulations a straight visibility walk can cycle, so I try the faces from a rotating start. I also cap the walk at 4 × (records in use + 16) steps and return nullptr when the cap is hit. The root search is still needed before full dimension, so both paths stay and `InsertSite` chooses between them. Once the walk is in use, the coned facets are no longer reachable from any search, so I give their bases and records back to the pools.

The walk ends in one of three ways. It can stop at a facet through infinity, when p lies outside the projected hull. It can stop at a tetrahedron that holds p. Or it can fail. If the reached facet sees p, I stamp it and return it. If the facet holds p in a non-flat tetrahedron and does not see p, then p repeats a vertex or sits above the lower hull as a hidden weighted site, and no facet can see it, so I return nullptr. In the remaining cases (a flat tetrahedron, a facet at infinity that does not see p, or a walk that failed) I fall back to a breadth-first search from the reached facet, or from the last facet if the walk failed. That search stamps tested facets with `m_stamp`, as the root search does, and queued facets with a fresh traversal stamp, so `MakeCone` should find the markings it expects. I still need to check exactly what `MakeCone` relies on. A walk that starts on a facet through infinity first steps inward across the hull face.

`ReleaseConed` frees whatever is in `m_visible` after the cone is built. That is only correct if `MakeCone` leaves exactly the covered facets there. The search reuses `m_visible` as its queue, so I have to confirm that `MakeCone` clears and refills it before I rely on this. `m_lastNew` only updates when `MakeCone` returns something. I should check that the previous value can never be one of the facets just freed.

Several other places need work. `m_lastNew` must be reset in `Build` and `ReleaseStorage`. The header needs the new members, and it needs counters for walk steps and for fallback searches so the behaviour can be measured. `VisitFacets` should start from `m_lastNew` when there is one, because released records would break a traversal from the root. Walk length depends on locality, so the insertion order should be reordered in rounds along a space-filling curve. The first few sites stay in random order to keep the expected-case guarantees.

Tests should show that the facets emitted match the root-search path on random inputs, on inputs with repeated points, on weighted inputs with hidden sites, and on grid or cospherical points where flat tetrahedra force the search. They should also check that records in use stay near the live hull size over a long run, that `searches` stays small on generic input, and that `walk_steps` per site stays bounded once sites are sorted.